The editor tests cannot check what happens when a plug-in opens a dialog over its editor on Windows. We want the test host window to report how many visible windows it owns and whether it is disabled, and to be able to close them. This confirms dialogs attach to the host's top-level window and modal disabling behaves.

Today the Win32 test host window can create the parent, hand out its handle and release mouse capture. It has no way to see windows owned by it. The plug-in side now owns its dialogs by the root of its own window (GetAncestor with GA_ROOT), so a test needs the host's view of that. I will add an override of a new EditorHostWindow method that enumerates top-level windows with EnumWindows. It counts those in our process whose GW_OWNER is hwnd_ and that are visible. It also reports IsWindowEnabled of the host. I use EnumWindows with a process filter instead of a per-thread walk because I don't want to assume which thread creates the dialog.

Closing uses PostMessageW(WM_CLOSE) rather than SendMessage. A modal loop may be running, and posting lets that loop dismiss the dialog itself without reentering it from the test. The result comes back as one short string, "owned N disabled 0/1", so a test can compare it directly. I expect a test to check a count of 1 with the host disabled while a dialog is up, and 0 and enabled after it closes. Each other platform's host window probably needs its own implementation of the interface method, and that still needs a look.